Reading a large mailbox whose mails carry attachments makes memory peak at about twice the size of the records. The whole record stream is built in memory and then copied to the host's stream. When tracing is off, the host's stream should be the only full copy of the data, while its bytes stay exactly the same.

Today ReadSource calls list.BuildStream(), which assembles "BEGIN:<kind>", the version line, every entry's text and "END:<kind>" into one MemoryStream. It moves that stream into a scratch copy, traces it, truncates the host stream and writes scratch.Bytes() into it. While that happens, the entries, the built stream and the host's copy all exist together. With attachments, that is the largest allocation of a read. The trace really does need the whole text, so I keep the old path when TraceEnabled() is true. Otherwise I write to the host through a new TEntryList::MoveInto. It appends each entry's Versit text to a buffer and resets each entry after it is appended. Once the buffer reaches about 1 MiB it flushes to the host. So small records are batched, and an oversized record goes out together with the records buffered before it.

The output must match BuildStream byte for byte. That means the same version line per kind (2.1 for kCon, 1.0 otherwise) and no final line break after END. MoveInto empties the list, so nothing may use it afterwards. If the write fails, an exception propagates, and whatever was already written stays written. Tests should compare MoveInto output with BuildStream for each kind. A benchmark of mail reads with attachments should report peak memory.